Reopening the current logbook lets go of its lock for a moment. This happens after a sort or a merge has rewritten it with the lock held, and in that gap another program can take the file. The open should keep a lock it already holds on the same file. QSOs that a write-back left half written when the program was cut short should be completed when the logbook is next opened. Over-long TRACK or INFO labels from the .TRK file should be cut so they do not run into the fields to their right. A first load that finishes behind the first screen should not be recorded as the last or recent logbook until it has actually loaded.

Today `openLogbookFiles` closes file 1 before it builds the path, opens and locks it to check the first QSO's date and the record layout, then closes it again. A little later it probably opens it once more, since the failure message "Could not open the logbook" follows. Each close drops the lock. Sort and merge are moving to replace file 1 in place with its lock already taken. If the reopen that follows them still closes first, that care is wasted. So I want `openLogbookFile` to return at once when file 1 is already open, locked, and at this same path, using `isLocked` and `isFileAt`. `openLogbookFiles` then no longer closes the file, either at the start or after the layout check. A file open at some other path still goes through `OPENRANDOM` as before, and only the same logbook keeps its lock.

The one place that must still close is the old-layout branch. Conversion rewrites the file, so the close moves into the `!newLayout` block instead of being dropped. The layout test itself stays the same: it reads the size modulo `QsoRecord::SIZE` and `OLD_RECORD_SIZE`, and uses `looksLikeQsoRecords` when both divide evenly.

Deletes and other saves are moving to a journalled write-back, with a new ".L_J" extension alongside ".N_J". A journal left by a crash needs completing before anything reads records, notes included. So `finishWriteBack()` goes right after the file is known to be a new-layout logbook and open, and before the notes file is handled. Putting it earlier would run it against a file that may yet be converted or refused.

For the labels, the screen line has TRACK 12 wide and INFO 36, and both have to end at column 50. The header gets `TRACK_LABEL_ROOM` of 35 and `INFO_LABEL_ROOM` of 11, and `READTRACKLABELS` cuts each line with `substr`, which leaves shorter labels untouched. `SETLOGBOOK` gains a load that can finish behind the first screen. Writing "Last Logbook" and calling `ADDRECENTLOG` straight away would record a file that might still turn out not to be a logbook. So I split that recording into `recordAsOpened`, and when `loadPending()` is true I defer it through `recordWhenLoaded`. The close-and-refuse step becomes `refuseLoadedLogbook`, so the deferred finish can probably refuse the file the same way that opening does.

Tests should pin down several things. A label longer than its room is cut to exactly 35 or 11 characters, and a short one is kept as is. After a sort or a merge, reopening the logbook never leaves the file unlocked, so a second locker fails throughout. An old-layout file still converts, which means the file is closed before conversion. A journal left with a half-written QSO is completed on open before the notes load. A pending first load does not touch the recent list or the "Last Logbook" setting until it finishes, and records nothing if it is refused.